The core offers no way to derive mix-monitoring status from the current control values. Whatever keeps track of which monitoring indicators are active, such as what is audible in the mix or headphones, never gets refreshed when the controls change. The UI needs these flags to stay current after each control update so it can show accurate monitor state, and it needs a way to read them.

The core class implements an interface that already has hooks like TickApplied and AutomixMode, and it owns the mix stream, recorder, replay and automix components as members, each reachable through an accessor. Nothing owns monitoring state. I am adding a CMixMonitor member, m_monitor, with a MixMonitor() accessor like Mix(), Recorder() and Automix(). I am also overriding a new interface hook, UpdateMixMonitorFlags, which passes Controls() to m_monitor.Update. Putting the refresh behind an interface method lets the caller decide when to recompute, probably after controls are applied, and the core does not poll. Unlike the recorder or automix, the monitor needs no reference to m_mix or *this at construction, because it works only from the controls it is given.

Other places need work. The interface must declare UpdateMixMonitorFlags as virtual. MixMonitor.h must define CMixMonitor with an Update method. A call site has to invoke the hook, and I still need to decide which thread does that, since UpdateMixMonitorFlags is noexcept and may run on the audio thread. A test should check that changing a control and then calling UpdateMixMonitorFlags changes the flags read back through MixMonitor().